Each native attribute type repeats the same boilerplate. It resets attrtype, sync and attrname after allocation. It packs the default value into a one-tuple for the base __init__. It checks for None and the options list before converting, casts its table by hand, and writes out the same getset table and the same ":Parameters:" docstring block. ColorAttribute is one such type. The copies already drift in small ways, and any fix must be made in every one. I want ColorAttribute to rely on shared behaviour for all of this. What Python sees must stay the same: the members, the docstring text and the conversion results.

Today ColorAttribute::set_defaults sets every field itself. That covers the common attrtype, sync and attrname as well as its own format and options. init builds a tuple holding defaultvalue just to call call_base_init. convert returns None unchanged. It then borrows a held reference to options and runs PySequence_Contains, keeping the reference because __eq__ could re-initialise self. Strings go to parse_str through a static_cast of record(self)->base.table. The getset table lists sync, attrname and attrtype, in that order. The docstring spells out the defaultvalue, attrtype and sync parameters word for word. VariableListAttribute has nearly identical copies of all of this.

The cause is that nothing shared owns these pieces, so each type carries its own copy. The fix is to move each piece to the layer every type already goes through. attribute_new is the place that allocates and fills object_fields with None, so it can also set the three common fields. After that, set_defaults only touches the type's own fields and becomes optional. table_of can take the table layout as a template parameter, so callers stop repeating the reinterpret_cast and static_cast. A members helper can emit sync, attrname and attrtype, then the type's own entries, then the terminator. With that, ColorAttribute passes nothing extra and VariableListAttribute passes its options member. A compile-time doc builder can wrap a type's summary and defaultvalue description around the common parameter block.

I prefer these small helpers over a common base struct with virtual hooks. The types are plain C layouts driven by templates, and the header already describes the contract as static members detected by name. A `requires` check for set_defaults fits that contract. A constexpr std::array for the getset table and the doc keeps both as static data, so make_attribute_type still receives plain pointers through .data().

Several edge cases need care. The shared pre-conversion check must keep three behaviours. It returns None unchanged. It keeps options alive during the containment test, since __eq__ may re-enter. It reports an error as a negative result so convert can return nullptr. It also has to be generic over the record type, because options sits in different places in different types. The doc builder must reproduce the exact text, including the defaultvalue line "list, defaults to None" and ColorAttribute's own options and format lines. Any change in trailing indentation would show up in __doc__. The tuple path in init has to pass the single default positionally just as before, which is why I want a dedicated call_base_init_with rather than building the tuple inline again.

The same changes have to land in VariableListAttribute, whose component helper and convert share the same pattern. Probably every other attribute type needs the same edit too, and each one's set_defaults has to drop the common fields. Otherwise a type resets them twice, which is harmless but is the duplication I want gone. The headers for the doc builder and the options check need including where they are used.

Tests should check three things. First, _ColorAttribute.__doc__ and its getset names and order (sync, attrname, attrtype) are unchanged. Second, a fresh instance has attrtype '', sync false and attrname ''. Third, convert still passes None and option values through unchanged, turns 3- and 4-element lists and tuples into lists, rejects other lengths and bad types with the same messages, and parses strings through parse_str. A native subclass that replaces parse_str must still be dispatched through the instance's table.